Filling the recipe list with the home-bar test is slower than it needs to be. For every recipe, each ingredient is checked by asking the bar table again. The bar's contents cannot change while the list fills, so they should be read once up front and every recipe tested against that. The listed results must stay the same.

Today `HomeBarTable::Test` holds a pointer to the table, a bar number and a purchase count. Its `keeps` calls `table->Mixable(z, bar, purchases)`. That walks the recipe's ingredient slots and calls `contains(bar, number)` for each one up to the first empty slot, so every recipe in a fill goes back through the table's per-bar lookup. I want `Test` to own a snapshot instead: an `IngredientSet` built once from the bar's flags (indices 0 through `kMaxNumber`). A static `Mixable(z, present, purchases)` then tests bits directly. The existing member `Mixable(z, bar, purchases)` becomes a thin wrapper over `test(bar, purchases).keeps(z)`, so its meaning does not change.

A few edge cases. An invalid bar number yields an empty set, because the set is filled only when `validBar` holds. An ingredient number outside 0..`kMaxNumber` must count as missing, so I guard it with `validNumber` before calling `test`. Because `Test` no longer has a table pointer, every place that brace-builds it from a pointer and bar number needs to move to `table.test(bar, purchases)`: the benchmark, the GUI test, the sample program and `SearchVerb`. A test should check that the new path gives the same result as the old one for the purchases of 0 and 2 used at those call sites, and that a bar outside 1..3 keeps only recipes that need no more ingredients than the purchases allow.